Test fixtures that run the app under several languages in one process behave differently from separate launches. Fonts matched for an earlier language stay cached and are reused, so text rendering for the next locale can differ. Each fixture should start clean, as a fresh process would.

The fixture constructor registers URL handlers for each scheme, installs an event filter on qApp, then creates the FrontEnd once the locale is set, starts it, and waits for "Form1" to become active. When several fixtures with different locales run in one test process, Qt's global font cache keeps the font engines and fallback families it resolved for the previous language. The new locale then inherits those matches instead of resolving its own, so glyph coverage and metrics can differ from what a real launch in that language would produce. Comparisons against the locale-specific output may then fail, or pass only by accident.

I am clearing QFontCache::instance() just before constructing FrontEnd, after the locale is in place, so its first font lookups behave as in a new process. That needs the private header qfont_p.h alongside the other private Qt includes the file already uses. The alternative, a separate process per language, is heavier than one cache reset. A test should run two locales back to back and check that the second shows the same text and rendering as a standalone run.